Welds are about to become analysable and editable in their own dialog, so the analyze-command test that refuses a weld row with "Weld cannot be analysed yet" will stop holding. We still want a test that an analysis the model cannot support is refused before anything runs, with the old results kept and the model left unmodified. It should use a row that stays invalid for good, and check the exact message the user sees.

The test ARowOfAKindStillToComeIsRefusedBeforeAnythingRuns sets row 3 to DataType::Weld and expects a one-line MESSAGE1_DIALOG, "Row 3: Weld cannot be analysed yet", after Command(108). Its premise is that welds are not finished. Once weld analysis exists, that refusal goes away and the test no longer covers the abort path. I could switch to another kind that is not finished yet, such as a hanger. But the material UI test also drops its hanger for the same reason, so "not yet" kinds are a moving target. I want a refusal that is a real input error: a force added to a temperature case the model does not use. In a T1-only model, a force added to T3 should always be rejected.

To do that, I include loads/Force.h, cast the row's item to NodalForce, and set AddedTo to 4. The expected text names this as T3, but I should confirm how AddedTo values map to case names. A freshly set force probably defaults to a case the model does use, so setting AddedTo explicitly matters. The message runs to two lines: the problem, then "Add it to one of those or to W+P." So the dialog becomes MESSAGE2_DIALOG. The test pins the exact lines and the dialog kind, plus the checks that follow the abort. I'm renaming it to say what it now covers: a row the run cannot take.